The save-options dialog decides on its own which formats get an options page, what each page is called, which parameter fields it edits and in what order, and which colour depths it offers. The writers' format records know none of this. So a writer's options live apart from the writer: adding or changing a format means editing the dialog's private list too, and nothing checks that the two agree. The writer's registration should be the single source of its options page: the title, the ordered fields, and the colour depth choices. The dialog should build the page from that, with the same visible result.

Today the dialog keeps a table in its anonymous namespace. Each entry has a list of file types, a title marked with QT_TRANSLATE_NOOP, a list of colour depths (caption, bits, samples) and the ordered field names. The special name "Colors" stands for the depth combo. PageOf walks that table looking for the file type, and the constructor sets the window title with tr and builds one editor per field. The format records returned by IEFileFormatGetInfo carry only the writer's identity and save-filter data. This is the root of the problem: option metadata is a UI-side copy of facts that belong to the writer.

I want the format record to carry the page itself: a title, the ordered field names, and the colour depths. The writers' registration fills these in from the same data the dialog has now. The header gets a colour-depth type with a std::string caption and explicit BitsPerSample/SamplesPerPixel, and a shared constant for the "Colors" marker, so the dialog and the registration agree on that name. The alternative is to keep the table in the dialog and just expose it to the format code, but that leaves the dependency backwards. With the data in the registration, a new writer brings its page along.

In the dialog, PageOf becomes a lookup: fetch the record, and return it only if it has a writer and a non-empty field list, else nullptr. That keeps "no page" for formats without options. JPEG 2000 still serves both ioJP2 and ioJ2K, because the registration copies the same entry into each type's record. The window title goes through the existing Translated helper on the std::string title instead of tr on a const char*. The titles in the registration lose their QT_TRANSLATE_NOOP markers, so whether translation catalogs still pick them up needs a look. The depth lambda now takes the new type and converts the caption with QString::fromStdString. It keeps the object name "Colors" through the constant, and keeps its rule that the last choice is preselected when none matches the current BitsPerSample and SamplesPerPixel.

Some edge cases need care. JPEG and JPEG 2000 have no depths and no "Colors" field, so the empty depth list is never reached. Field order must stay as is: TIFF puts compression before colours, and the other formats with colour depths lead with colours. A field name that IOParamsFindField does not know is silently skipped by the loop. That was true before as well, but now the names live far from the dialog, so a typo would quietly drop an editor. The depth struct's default of 8 bits and 3 samples only matters for entries built without values, and the registration gives every entry its values.

Beyond the dialog, TIEFileFormatInfo needs its three new members documented. The registration has to apply the options after the writer records exist, because it fills records it looks up through IEFileFormatGetInfo. The dialog no longer needs its own std::find and vector-of-pages machinery.

The test should walk IEWritableFileFormats and, for every record with option fields, open the dialog on a blank TIOParams. It should check that the window title equals OptionsTitle. For the colour marker, it should check that a QComboBox with that object name exists and has exactly as many items as ColourDepths, and more than none. For every other name, it should check that IOParamsFindField knows it and that a child widget with that name exists. This catches the silent-skip case, and it proves the page really comes from the records.